The first check-up of supervised study only appears after several minutes of playing. That makes it slow to test by hand and awkward to demonstrate. I want a way to launch the player so that the first check-up shows up after a chosen number of milliseconds of play. Ordinary launches must keep the usual wait. If a bad or non-positive value is given, the player should report it on stderr and keep running normally instead of failing.

LaunchOptions currently knows only "--scope NAME". It finds the option with indexOf, requires it past index 0 and followed by a value, and derives blockName and resultEventName from it. A second valued option would repeat that lookup, so I'm moving the "option followed by a value" logic into a small helper that returns an optional QString. Missing options and trailing options with no value both come back as none. Both --scope and the new "--check-up-after MS" go through it. TForm1Options gets a std::optional<int> checkUpFirstRunMs. CreateCheckUp passes that to a new TCheckUpPanel::BringFirstRunForward, which sets the wait count to 1, clears the sleep count, and shortens the stand-by timer interval. StartRun has to restore kStandByIntervalMs, or every later check-up would also come quickly. I prefer this to shrinking the tick count alone, because the ticks are 30 s apart, so fewer ticks would still not be fast.

Parsing uses toInt with an ok flag and accepts only values above zero. Zero, negatives, or non-numbers print a message to stderr and leave the option unset, so the player keeps the normal wait. The form test fixture gains m_checkUpSeed and m_checkUpFirstRunMs so tests can set both before StartForm. StaysSilent moves up into the shared fixture. Tests should pin down that a short value starts a run soon after play, that later waits return to the normal interval, and that invalid values are ignored.